Label captions on the playfield are laid out from scratch on every repaint, and one of them, the weights line, changes five times a second. Shaping that text each time costs more than it should while the game is idle or ticking. Captions should be drawn far more cheaply. They must still look exactly as Qt's own word-wrapped drawText paints them, pixel for pixel, in whatever font the playfield uses.

Today paintEvent fills each label's box with the Button colour. It then calls painter.drawText with AlignLeft, AlignTop and TextWordWrap, and that reshapes the whole caption every time. My plan is to learn, once per character, the glyph index and advance that QTextLayout produces. I also learn, once per pair of characters, the step to the next glyph with kerning included. With those cached, a caption becomes a QGlyphRun built from a few hash lookups and drawn with drawGlyphRun at the box's top-left. Because each glyph and step comes from the layout itself, the pixels should match. A hand-rolled metrics table based on QFontMetrics would lose kerning and font fallback.

Whenever I can't be sure of a match, set() returns an empty run and the caller falls back to drawText. That covers an empty caption, control characters, surrogate halves, and characters that fall back to another raw font, shape into several glyphs, or sit off the baseline. It also covers a line whose glyph extent reaches the box width, since wrapping then applies. The cache depends on the font, so changeEvent rebuilds the typesetter on FontChange. The header gains the member and the override. The test should compare a grabbed label against a drawText reference for kerned, wide, wrapped and empty captions, both in a narrow 8-point Liberation Sans and in the default font.